The move-recording routine does not tell the caller what the stone just played made (a five, a four, a blocked point, and so on). Anyone who needs that has to read shared game-state fields such as RE and the K-counters right after the call, and trust that nothing ran in between. Point valuation and threat search rely on the same hidden side effects, so one call can quietly overwrite what the last one left. PlayMove should return the move's pattern code, and the per-move log line should still show the code, counts and value, taken from the analysis itself rather than from shared state.

PlayMove is void today. It stores pointValue(x, y, _5.turn) in _5.Value, then calls gook for the mover and keeps the result in _5.RE. The log line then prints _5.RE, K6, KL4, K4, K3, KS3 and K2, which gook probably leaves behind as a side effect. The order matters in a fragile way. pointValue runs patternScore for both colours, so the counters first hold the opponent's analysis, and only the second gook call puts back the mover's. The old test even asserts that RE holds the opponent's code after pointValue. defense reads _5.KS3 straight after gook, and continueAttack copies the global lineRecord before recursing. All of this is coupling through globals.

The line analysis now returns a value carrying the code, the counters and the line record. That lets valuePoint hand back the value together with both colours' analyses, and lets patternScore score an analysis it is given. In PlayMove I use valuePoint for the side to move. The mover is the side to move in every game, so when colour equals _5.turn I reuse valued.own and skip a second analysis. I only call analysePoint separately if the two differ, so a call with a colour out of turn still logs correct counts. The log takes its numbers from made and valued.value. PlayMove returns made.code. The three early-error paths return kMakesNothing, which gives callers a defined result rather than garbage.

GameOverCheck switches to analysePoint(...).code and compares against kMakesFive. It keeps its cell-scanning loop untouched. In the search, defense takes the LineRecord by const reference, gets it from threat.lines, and reads sleepingThrees from its own answer. Nothing in this file sets _5.RE or _5.Value any more. Any other code that still reads those fields, or the K-counters, probably needs a look, so it doesn't pick up stale values.

For tests, the _5.RE expectations in the pattern-score tests go away. Instead, the valuePoint value should match the old formula, pointValue should equal it, and own and other codes should equal analysePoint for each colour. A PlayMove test should also pin down the return value: completing four in a row returns the five code, and playing on an occupied point returns kMakesNothing.